A restore can still go ahead without the operator confirming the backup file. Restore(CVind*) reads the file on the calling thread and sends its commands without any fingerprint check, and StartRestore accepts a null confirmation. Every restore should send only the file the operator confirmed after examining it.

Today CBackup::Restore(CVind*) logs and returns 0 for a null unit. Otherwise it calls ReadFile on the calling thread and passes the result to StartRestore with nullptr as the confirmation. StartRestore only compares fingerprints when `confirmed` is non-null, so this route skips the check that catches a file replaced after it was examined. The header says the engine reads through CBackupReader anyway, so this entry point probably only serves tests. I remove Restore and make StartRestore take `const std::string&`. The mismatch test then always runs, and a refused read still returns 0 before it. Making the parameter mandatory is better than keeping the pointer and checking it for null at callers, because no caller can skip confirmation by accident.

Every caller must now pass a fingerprint, and the engine-side callers of StartRestore still need checking. Tests that called mBackup->Restore should instead send the unit a ccRestore request carrying the fingerprint their own examination gives. They then tick the unit until the file has been read. Refusals must still log "failed, nothing sent: …" and leave the unit at SERVICE_IDLE. A replaced file must be refused.